The crawl jobs and crawl forget commands open the library with their own checks and messages, separate from how other library commands do it. They should behave consistently, and listing jobs should not treat the library as something it writes to.

Right now runCrawlJobAction does its own library handling. It refuses with a usage error when --no-library is given (keepLibrary is false). It calls Library::openConfiguredStore, prints "crawl: library: " plus the error, and returns Unreachable when that fails. Any other command that needs the library probably repeats this logic with slightly different wording and exit codes. It also does not say whether the action only reads or also writes: "jobs" only lists, while "forget" deletes a job.

I plan to call the shared requireLibrary helper from cli/libraryaccess.h instead. I will pass it the command name, the action, and whether the action writes, which is true only for forget. If it returns no store, I return its exit code unchanged, so the refusal message and exit code come from one place. I still need to check what requireLibrary does with the write flag, and whether its --no-library wording fits crawl. Tests should check that "crawl jobs" and "crawl forget" both fail cleanly under --no-library and when the store cannot be opened. They should also check that forget still removes a job and reports one it cannot find.